The robust weights from robust_wt are not monotone in how far out a residual is. A row that is already rejected gets almost its full weight back when it moves two or three times further out, because the sine weight rises again after its first zero. Outliers should stay outliers. Once a row passes the rejection point, it should keep the floor weight no matter how far out it goes. Without this, a fit that drops its outliers can never be a robust fit.

Today robust_wt runs the location passes with the sine weight function and then clamps each w[i] into [kMinWeight, kMaxWeight]. Nothing stops a row past the sine's first zero from picking up weight again from the later lobes. Psi reaches about 0.87 near |u| = 1.7 and about 0.49 near 3.0. So a point far outside the data can count more than one just past the rejection point. I don't want to change the location iteration itself. The estimate of m should stay exactly as it is. Only the final weights need a hard cutoff.

I'll keep track of the m that the last pass weighted with, since m is updated after the weights are computed. In the final loop I'll recompute u = (a[i] - last_m) / cs. If |u| exceeds pi / K, the row gets kMinWeight; otherwise the existing clamp applies. The header comment should say that rows beyond the first zero get the floor. The test should move one residual outward among ordinary ones in small multiplicative steps and check that its weight never increases. It should also check that the weight reaches exactly 1e-6 at some point.